Asking a command bar's control collection for an edit-box control gives back nothing today, so toolbars and menus cannot host text fields. Edit controls should be created like buttons and popups, measured with a label column, and drawn by both themes, with optional spin buttons.

Right now CTKControls::CreateControlOfType handles buttons and popups and sends every other kind to the default branch, which returns nullptr. Its comment lumps edit boxes in with combo, custom, label, check-box, gallery and radio controls that "join with their kinds". The edit kind now exists as CTKControlEdit, so I add a tkctEdit case that returns a new instance and take edit out of that comment. The other kinds still return nullptr until their classes land. The paint side has to recognise the kind as well. MeasureEditControl should record the label column on the edit so its window sits to the right of the label. The default and Office DrawControlEdit should draw spin buttons when m_bShowSpinButtons is set. Both use DYNAMIC_DOWNCAST so that other controls passing through go untouched.

The existing controls test uses tkctEdit as its example of "a type that makes nothing". That assumption stops holding, so SetControlType should switch to tkctLabel, which still yields null. Adding by type should drop 6 from the null list, which probably is tkctEdit's value, though that is worth confirming. A further test should check that adding an edit yields a CTKControlEdit.